Two parts of the program each work out the user's home folder in their own way. The agent's header declares its own account lookup and home-directory helper, and the registry keeps a private helper that calls the non-reentrant getpwuid. Home-folder resolution should behave the same everywhere. Separately, a relative XDG_CONFIG_HOME currently decides where the per-user registry file lives, although the XDG base-directory rules say it must be ignored.

The registry code resolves the home folder with a local homeFolder() helper. It reads $HOME and otherwise calls getpwuid(getuid()), which is not reentrant. The agent header already declares lookUpAccount (built on getpwuid_r, per its comment) and homeDirectory in namespace yul. These are two lookups of the same thing and they could disagree. I'd rather have the platform library own the single lookup in win/useraccount.h. The yul header then re-exports win::homeDirectory and win::lookUpAccount with using-declarations, so existing yul callers keep compiling unchanged. The yul definitions probably move into that library, and the yul source needs checking so nothing is defined twice. The registry drops its helper and <pwd.h>.

While I'm in storePath, XDG_CONFIG_HOME should count only when it starts with '/'. An empty or relative value falls back to homeDirectory()/.config. The test sets HOME to the test directory and XDG_CONFIG_HOME to "user", checks that the path lands under .config/tandrel/registry.ini, then restores HOME.